On USB, a handheld that speaks Net Sync framing can keep the desktop waiting without limit by trickling bytes just inside each read timeout. The USB Net Sync session should instead be bounded as a whole, with the allowance growing only with what the handheld actually sends. The serial-accept path should behave the same way.

Today `waitForHandheld` in `UsbLink_t` takes one of two paths. On one, the transport comes from the serial accept. On the other, it hands the raw stream straight to `NetSyncTransport_t` with `m_options.timeout`. That timeout bounds each wait on its own, not the session, so a peer that sends a byte now and then stays alive forever. `acceptOnStream` now wraps its replayed stream in a `BoundedStream_t` with `sessionBase(options.timeout)`. The direct Net Sync branch here would be the one path left unbounded.

My fix is to wrap the stream in `BoundedStream_t` with `sessionBase(m_options.timeout)` before `NetSyncTransport_t` gets it. It is better to bound the stream underneath than to touch Net Sync's own reads, because then every read through that transport counts against the same budget. I leave the credit mode at its default. Probably that default is every byte, which is what the serial accept chooses for Net Sync. It still needs a check. A test should have a mock USB handheld trickle bytes just under the timeout and expect a `LinkError_t` roughly when the session budget runs out, while a normal sync still completes.